The TLogicalCanvas header and the painting code around it are laid out inconsistently. Some empty constructor bodies are split over two lines, trailing comments are misaligned, and some long signatures run past the column limit. These files should match the project's formatter style, so that later real changes produce clean, readable diffs.

The TLogicalCanvas constructor has an empty body spread over two lines. The trailing comments on FCanvas and FConvertIntf are padded to a column that doesn't match what the formatter would produce. In the related painting files, the PaintObjects and FitObjects declarations and definitions run too long on one line. Meanwhile DrawCircle and DrawFormula are wrapped where they would fit on fewer lines. This is purely a layout problem: nothing about behaviour, ownership or the coordinate conversion changes.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. That means collapsing the constructor body to {}, realigning the member comments, rewrapping the long signatures and the MultiSelected find expression, and aligning the TPaintOptions comments. Everything should still compile identically. No test is needed beyond the existing build and test suite passing unchanged. I'll check that the comment text itself is not altered.